After midnight, a profile row's "moved today" figure and the dating of its last check stay on yesterday's values until that profile runs again. An idle profile can keep showing them for a long time. Cancelled runs also cause trouble. A profile's row can show a stopped run as its last run, and after a restart the failure notices can count cancelled runs against a profile. At startup, working out whether a profile is failing reads a long stretch of its past runs. The list should roll over to the new day by itself, and cancelled runs should neither break nor make a failure streak.

Today `RefreshTaskSet` builds the grid and, for each profile it has not seen before, seeds `failures_` from up to 1000 of its newest run records. The old comment says this is enough to find the last run that worked. `takeRun` gets a `cancelled` flag and skips `failures_.Observe` when it is set. So a stop is ignored only while the program is running. After a restart, the learned history is rebuilt from the records, and there a cancelled run is just another record. The row summary has the same weakness, because its "last run" may be a cancelled one. Nothing refreshes the rows when the date changes. `showRunSummary` is called only from `takeRun`, so "moved today" resets only when a profile happens to run.

I want cancellation to be judged by the record itself, through its error code, in every place. `FailureWatch::Observe` then passes over cancelled runs on its own, which lets the `cancelled` parameter leave `takeRun` and the `OnRunRecorded` lambda. The code that invokes `OnRunRecorded` probably needs its call updated to match. Seeding uses a streak loaded straight from the database: whether the profile ever worked, and how many failures have come since. This replaces the 1000-record read, and the startup cost no longer depends on how much history a profile keeps. The summary's last run is selected with `ERRORCODE >= 0`, which skips cancelled runs, probably because they are stored with a negative code. `MovedSince` should walk the profile's index newest first and stop at the first run that ended before the start of the day, instead of summing over a condition the index does not serve. `StartOfTodayMs` should use `startOfDay()`, because midnight may not exist on a daylight-saving day. Because the task waits for `takeRun` to return, reading `runAccountName()` there stays sound without the old guard.

For the new day I use a single-shot `dayTimer_` owned by the manager, and `listedDay_` records which day the figures count. The obvious alternative is to refresh when a run arrives, but that is exactly the case that already works. Idle profiles are the problem. A plain 24-hour timer is also wrong, because timers do not count time the machine spent suspended. So `watchForNewDay` re-arms for one second past the next midnight, clamped to between 1 second and an hour. Even after a sleep, the date check then happens at least hourly.

Edge cases: `RefreshTaskSet` resets `listedDay_` and re-arms the timer only when there is a list. `watchForNewDay` returns early without one. When the date has changed, every row is re-summarised by its `profileid` cell, not only the rows that ran. Re-arming from `RefreshTaskSet` simply restarts the single-shot timer.

Tests should pin the streak rules with cancelled runs mixed in. A history of working, failing, cancelled, failing, cancelled, cancelled, working should still give one Failing and one Recovered notice. A history that ends in a cancelled run before a restart should behave as if the cancellation were absent. On the database side, the loaded streak and the summary's last run should both pass over cancelled rows, including a profile that has only cancelled runs.